A station-map entry always cuts both station names to 10 characters, even when it is only held in memory. The trajectory sheet needs to keep its map with full station names, because a longer name gets lost and a cut name may collide with another station. Only the stream form should truncate.

Right now the only constructor that takes names is the one that takes two string_views and a pattern number. It cuts StartStation and EndStation to kMaxName. That truncation is correct for WriteToStream, which writes each name as a fixed string of kMaxName + 1. It is wrong for the trajectory sheet, which holds the map in memory and looks entries up by station name. A station named beyond 10 characters loses its tail, and two stations that share their first 10 characters collapse into the same key, so a lookup could return the wrong pattern.

I'll add a static factory, WithFullNames, rather than change the existing constructor. Other callers probably rely on the cut, so I'd still check them. A boolean constructor flag would make call sites hard to read. The factory keeps the names whole and leaves truncation to the stream writer. I'll also reword the class comment so it says the limit applies to the stream form. The trajectory sheet's map-building code then has to switch to the factory. Tests should check that a name longer than 10 characters survives whole in memory, that two names sharing a 10-character prefix stay distinct, and that writing such an entry to a stream still cuts it the same way the constructor does.